When a web view's page loads or its web process dies, the shell finds the affected window by scanning every open window to match the view. The handlers should reach their own window directly. This keeps them cheap and frees them from depending on the window list.

Right now `web_process_terminated` and `load_changed` receive the `App` as user data. They walk `app->windows_` comparing each `window->view` to the emitting view, then call `page_lost` or `page_loading` on the match. That is a linear search on every load-started event. It also ties the callbacks to the window list containing the view at the moment the signal fires. `reload_due` already takes an `App::Window*` directly, so the code already has a pattern for this.

I want to connect both signals in `create_window` with `window.get()` as the data. Each callback then casts to `App::Window*` and reaches the app through `window->app`, so the view parameter goes unused. A raw window pointer is only sound if the handlers can never outlive the window. The window stores `terminated_handler` and `load_handler`, so it probably disconnects them during teardown before it is freed. I should confirm that path and put a comment on the callbacks saying so. A test should open two windows and check that a crash or load in one affects only that one. It should also confirm nothing fires after a window closes.